Opening a named pipe in the file viewer hangs the editor while it waits for a writer. Device files such as /dev/zero also open, as if empty. The viewer should refuse anything that is not a regular file with an ordinary file error, and keep the previously open file shown.

Today FileViewerModel::open calls ::open with O_RDONLY, then fstat, and rejects only directories, using EISDIR. On a FIFO the open call itself blocks until a writer appears, so the fstat check comes too late. A character device like /dev/zero passes the check, and its st_size becomes the viewer's size. readProgramFile has its own ReadOnlyFile with the same directory-only check, so it has the same problem. I would rather not patch both copies. Instead I'll route both through a shared ReadableFile in core/file_io that refuses non-regular files with EINVAL without waiting on a pipe. That class also owns the descriptor, the path, the size, and the pread/read retry loops. With that, the model holds a unique_ptr, so its hand-written destructor and deleted copy operations can go. The byteAt cache must still clear itself and rethrow on a read error.

The viewer test should pin down several things. A FIFO created with mkfifo (which needs sys/stat.h) throws FileError and does not block. /dev/zero throws too. After both failures the viewer is still open on P.TAP, with path() unchanged and line 0 still reading "G1". The program-file test checks that reading a pipe reports "Invalid argument".